A Circle whose settings change after it has already been drawn does not reliably draw the new shape. Changing the centre, radius, line width, arc or cap precision on an existing circle can leave it drawing something different from a new circle given the same settings. A widget that is reconfigured at runtime must look exactly like one set up that way from the start, or animated or interactive circles show stale or wrong shapes.

The Circle widget probably keeps some state derived from its parameters, such as precomputed outline or cap geometry, between draws. One or more of its setters (setCircle, setCenter, setRadius, setLineWidth, setArc, setCapPrecision) probably fails to refresh that state. So a circle that has been drawn once and then adjusted keeps some of its old shape. I still need to look at each setter in the Circle implementation to find which ones leave stale state and make them all invalidate it consistently. Rather than patching only the case I happen to notice, I want a check that covers every setter and every order of changes that matters.

For the test I compare against a reference rather than hand-computed coverage. One Circle gets a sequence of changes and is drawn after each one. Then a fresh Circle gets the same steps up to that point and is drawn, and the two pixel buffers must match exactly. Keeping the steps in a std::function array, which needs <functional>, lets me replay the same prefix on the fresh circle. The sequence should hit the awkward edges: a fractional centre (30.5), switching to a line width of 0 so the circle is filled, a negative start angle, a full 0–360 arc, and cap precision going up and then back to 0. ASSERT_EQ with the step number stops at the first divergence and says which change was not picked up.